Add-ons placed on the map can only be scaled, mirrored and flipped. They cannot be turned, so a long picture such as a two-hex-wide bridge can never run down the map. Users want to turn an add-on clockwise in quarter turns from the add-on dialog. The sizes shown there, the map, the data sheet and the fitted previews should all show the picture as it lies once turned. Maps saved before this must open unchanged, and an unturned add-on must save exactly as before.

Today AddOnRecord keeps ScaleX and ScaleY, and their signs stand for mirror and flip. Every drawing site builds its own width and height from ImageWidth and ImageHeight times the absolute scales, then makes a two-bit variant from the signs. The record has no room for a turn, but it does have an unused Reserved1 field. Older maps hold 0 there, so I can rename it QuarterTurns with values 0 to 3. That gives a file format that still reads and writes the same bytes for unturned add-ons, and I don't need a new field or a version bump.

I have to settle the order of the operations. Scaling goes along the picture's own sides, then the turn, then mirror and flip relative to the map. That way Mirror always swaps the map's left and right, whatever the turn. I'll write this in the struct comment, because the dialog and the drawing code must agree on it.

The extent arithmetic is copied in several places and would now need a swap in each, so I'll add one helper, addOnExtent, that swaps across and down when the add-on lies sideways. It maps not-a-number scales to 0, so the callers' checks for a positive size still reject them. addOnSideways is a small inline test of the low bit. Callers then scale to the transposed size before turning. The composition cache needs a wider variant key for add-ons, whose values below 4 are the two-bit graphic variants.

A test should turn a marked picture by 90° in the dialog. It should check that the image size reported is unchanged while the hex sizes swap, and that the blue corner ends up where a clockwise turn puts it.